Calling AddItem on a combo box creates its drop-down list window right away, even when the form is only filling lists while it loads. That makes loading slower. Items added before anything needs the list should be held without creating it, and they must still appear, in order, when the list is created.

Today Qd_ComboBox_Text::AddItem calls List() and sends CB_ADDSTRING or CB_INSERTSTRING. Going through List() is what creates the list window, so filling a combo during load builds a list for every combo. I plan to check whether list_ has a window. If it does not, the text goes into pending_.items at the end or at the given index, and no list window is created. The pending items probably get moved into the list whenever something else asks for it. I will keep the same bounds check: an index below 0 or greater than the item count returns InvalidCall. I move IndexOf earlier so both paths convert the index the same way. When an item is inserted at or before pending_.current, that position has to move up by one so the same item stays selected.

In the existing test I will assert after the three AddItem calls, one of them inserting at index 0, that PartsOf(c->hwnd).list is still null. The checks that follow, kListCount giving 3 and the list items being read back, then show that the pending items carry over in the right order once the list is made.